The test for saving a new ship expects the input box text "Geben sie den Namen das Schiffes ein.", with its lowercase "sie" and "das" where "des" belongs. A reader could take this for a slip and "fix" it, and the test would then no longer match the old program's text. The expectation needs a note saying these errors are meant.

The test NewShipIsSavedAsTheLastEntry checks the title, text and preset of the input box that asks for a new ship's name. Its text expectation holds two visible mistakes: "sie" is lowercase, and the article is "das" instead of "des". The other checks in the test, such as the title "Neues Schiff" and the preset " 3", need no explanation. This line does, because someone tidying the German may correct it. If they also correct the form's string, the box stops matching the old program's wording.

The test's behaviour should stay exactly as it is. I only want a trailing comment on that one expectation, saying that the text is the old program's, typos included. Other tests that keep the old program's wording, such as "Geben sie" in a tooltip or the overflow message, get similar notes. Nothing else in this test needs to change.